Several constant tables describing form controls in this file are laid out unevenly. Some initialisers are split one field per line, and others have hand-aligned columns that have drifted out of step. A few lines run past the column limit the rest of the code keeps to. The test file for accessibility readings has the same mix of styles. The goal is for these declarations to match what the project's formatter produces, so later edits produce small, readable diffs and reviewers are not distracted by whitespace noise. No behaviour, value or order of fields should change.

The file builds constexpr tables of ControlRow and MenuItemRow values for the number forms. Helpers such as avanti, recogniseLabel, answerBox and numberToFind return brace initialisers. Standalone constants like kLabel3 and kSubtractionTask do the same. Right now their layout is inconsistent. avanti and kSubtractionTask put every field on its own line. kLabel3, recogniseLabel and numberToFind use column alignment that no longer matches the length of their first fields, such as names::kQuestion and names::kTask. Two entries in kForm100Trova2 are written with long lines that overflow the width used elsewhere.

The cause is probably that these were edited by hand after the formatter last ran, or were written before a formatting configuration existed. It is purely cosmetic, but the drift makes each touch to these tables look larger than it is.

I intend to re-run the formatter rather than hand-tune each block. The code hints at an alternative: keep the one-field-per-line style that avanti and kSubtractionTask use, which is more readable for long initialisers. Doing that by hand would fight the tool on every future format pass, though. The packed, column-aligned style is what the formatter emits for brace lists here, so I accept it even where it reads slightly denser, as in avanti's two-line body. The accessibility test's readings_data rows get the same treatment: QTest::newRow chains are joined onto one line where they fit and wrapped where they do not.

The main edge case is making sure nothing semantic moves. Every initialiser must keep the same field order and values. That covers 1905 and the height in avanti, the 6300/3255/2520/315 geometry of kLabel3, the 6405/3990/2520/735 of kSubtractionTask, the Arial 24 bold font in numberToFind, and the nullptr and u"centinaia" trailing fields of the kHundreds scroll bar. String literals, including u"quale numero è rosso?" with its non-ASCII character, must stay byte-identical. Since these are constexpr aggregates, any accidental reordering would either fail to compile or silently swap geometry, so I will compare the token stream before and after.

No behaviour changes, so no new test is needed. The existing suite, including TestAccessibility::readings with its rows for Command7, Command14 and Command5, should pass unchanged. It also confirms that the reformatted test data still produces the same expected names. Building with the constexpr tables also checks the initialisers. I also want a format-check pass over both files to report clean, so the layout stays stable.